The property table for the NuvelFill control is hard to read and easy to get wrong. Every row spells out the value type, the member kind, the getter, the setter and the property name again, so one property's name appears three times, and a row could quietly point at the wrong accessor. The five picture rows are identical apart from their names. I want the table brought into the same compact style as the other reworked controls, so each row says only what is special about it. The published properties, their order, types, enums and saved defaults must not change.

Today `Properties()` builds its list from long `AccessorRow<ValueType::..., MemberKind::..., &NuvelFill::X, &NuvelFill::SetX>("X")` rows, each followed by `.Saved(...)` and sometimes `.Takes(...)`. A `using enum MemberKind` sits at the top of the function, but only the hand-written `Value` row uses the bare `Own`. Everything else qualifies the kind in full. The class itself is being moved onto `PassedInput<NuvelFill>` and `MemberSteps<NuvelFill>`, with short inline setters built on `Store`, `StoreNotify` and `StorePicture`. That leaves the property table as the noisiest part of the control.

The problem is repetition. When the getter is `X`, the setter is `SetX` and the name is `"X"`, the row can be built from the class, the value type and the property name. I'll use the `NK_SURFACE_ROW` and `NK_OWN_ROW` forms for that, so the kind comes from which form I pick. They cover BackColor, ForeColor and BorderStyle on the surface side, and Caption, CaptionStyle, MouseIcon, MousePointer, FillOrientation and PictureMode on the own side. The `.Takes(...)` and `.Saved(...)` chains stay on the rows exactly as they are, so the enums and defaults keep their current values. Before relying on these forms I still need to check what they expand to: each must give the same `AccessorRow` with the same `ValueType` and `MemberKind` as the row it replaces.

The five picture properties (PictureBack, PictureDisabled, PictureFill, PictureLeftEdge, PictureRightEdge) share everything except their accessors and name. Each is a Picture, each is Own, and each is saved as `Variant::OfPicture(nullptr)`. I'll collapse them into `PictureRow<getter, setter>("Name")`. Because those rows lose their explicit `.Saved`, `PictureRow` has to supply the Picture type, the Own kind and the null-picture default itself. I need to confirm that before I trust it. MouseIcon is also a Picture, but I'll keep it on the generic own form with its explicit `.Saved`. Its setter only notifies and doesn't repaint, and I'd rather not tie it to a helper aimed at the fill's drawing pictures.

Two rows can't use the short form. The `NuvelFill` property's getter is `GetNuvelFill`, because the class's own name can't name a getter, so the name-derived form would point at the wrong member. That row stays a full `AccessorRow`. `Value` is a Variant with lambdas, so it stays a plain `PropertyInfo`. Once `using enum MemberKind` is gone, that row has to spell out `MemberKind::Own`. Keeping the `using enum` only for that one use would be odd, and the short forms don't need it.

Font and Enabled already come from `SharedRows<NuvelFill>`. They keep their places, and Enabled's accessors are now inline in the class. The whole list has to keep its order, since hosts probably enumerate and persist properties in that order. The narrowing in `SetBorderStyle` stays in the setter, not the table, so the surface row for BorderStyle keeps `ValueType::Long` and its `Integer(0)` default, even though the stored value is 16-bit.

A test should walk `Properties()` and pin down, for every entry, the name, `ValueType`, `MemberKind`, any `Takes` enum and the saved default, all in the current order. It should pay particular attention to the five picture rows, whose default now comes from the helper, and to the `NuvelFill` row. A round trip through each getter and setter on a live control would also catch a form that names the wrong accessor.